Upper-casing only changes the letters a to z, so Turkish and other European letters such as ç, ğ, ş, ö or Greek and Cyrillic letters stay small. Upper-case text should capitalise those letters too. Tests for generated passwords should count characters, not bytes.

Today `upper_case` walks the bytes of the string and shifts only 'a'..'z'. Any multi-byte UTF-8 letter passes through untouched. I am moving it out of the records-file code into the text module next to `code_points` and `code_point_count`. There it can decode each well-formed sequence, map the Latin, Greek and Cyrillic small letters to their capitals one for one, and copy malformed bytes through as they are. ß has no single capital, so it stays ß. The dotless ı becomes I, which turns two bytes into one. Byte length is therefore no longer a safe measure of how many characters a password has.

That affects the tray test `GenerateFromTheMenuGeneratesAndRestores`. It checks `txtSifre.text().size()` against 8. A generated password that may hold non-ASCII letters should be measured with `app::code_point_count` instead, so this file needs the text header. Whether the generator itself emits such letters still needs a look. The new unit test pins the letter mappings, the letters that must not change, and the malformed-byte case.